Many load tests repeat the same try/catch block to check that loading damaged bytes throws an archive exception with a given cause, or throws at all. The repetition makes the tests noisy and easy to get subtly wrong. Each test should state the expected failure in a single clear check.

Right now the damaged-huge-polyline case in the ShapeLibrary test calls LoadFromBytes inside a try, adds a failure if nothing is thrown, catches CArchiveException*, compares m_cause with endOfFile, and deletes the exception. The same shape appears in other test files with different causes (genericException, badClass), and some variants catch any CException just to record whether a throw happened. I am adding two helpers next to LoadFromBytes in the shared test header. LoadFailureCause returns the cause of the thrown archive exception, or -1 when nothing is thrown. LoadIsRefused returns whether any CException was thrown. Both delete the exception.

Returning -1 instead of calling ADD_FAILURE keeps the helper free of gtest. The EXPECT_EQ against the expected cause still fails when nothing throws, because every expected cause differs from -1. The exception is deleted before the value is compared. I can then rewrite this test as a single EXPECT_EQ and apply the same change in the other tests. The checks that follow it, such as points.GetCount() being 3 for the huge polyline, stay as they are.